The benchmark/comparison host that loads LV2 reverb plug-ins and our own engine does not run them with tiny values flushed to zero, unlike a real host's audio thread. Denormal slowdowns can then skew results, so every subject should be measured under realistic, identical floating-point conditions.

This main parses arguments such as --seconds, then builds a LilvWorld and loads the plug-ins alongside ReverbEngine, all on the default floating-point mode. Reverb tails decay toward zero, and once feedback values become subnormal some code paths can slow sharply. A real DAW usually sets flush-to-zero on its audio thread, so leaving it off here probably penalises whichever subject doesn't set it internally and makes the comparison unfair. I'll include engine/blocks/ScopedFlushToZero.h and put a const vorla::ScopedFlushToZero right after argument parsing, before the world and any plug-in is created. One RAII object spanning the whole run covers every subject equally, rather than toggling the mode inside each processing loop.

Edge cases: the mode is per thread, so any processing on another thread would escape it, which needs a check. Its destructor runs after the world and plug-ins are torn down, which is harmless. A check should confirm that a subnormal computed while the guard is alive comes out as zero.